Cost-centre codes that contain a hyphen, such as "ADM-01", do not work in the planning selectors. The key shown for a chosen item is the text before its first hyphen, so picking "ADM-01 - Almacén - Norte" yields "ADM" as the code. Moving a staffing entry to such a centre saves the wrong code, and moving it back out cannot find the row. Codes with hyphens should be kept whole when a centre is chosen, when an entry is moved to it, and when an entry is moved away from it. Names with hyphens must keep working.

Today every selector splits its item text with PartesDe. The key is everything before the first hyphen and the name is the rest. The header comment even states the rule that a cost-centre code must not hold a hyphen. That is fine for "VEN" or "CO'B", but a centre loaded as "ADM-01" with the name "Almacén - Norte" shows as "ADM-01 - Almacén - Norte". Cutting at the first hyphen gives the key "ADM" and the name "01 - Almacén - Norte". So cambia writes the wrong code into txtidCC. TCambio::btnGuardarClick builds the destination from that box, so the row is saved under a truncated code. The origin has the same problem: it comes from ClaveAnterior on the opener's texts, so an entry already filed under "ADM-01" cannot be matched when it is moved away.

No text rule can tell where a hyphenated code ends, so the loader has to keep the key. In SelectoresPlaneacion::carga I already read the key from the first field before formatting the item. I will keep it in a parallel list and store it as item data on the combo, trimmed, or right-aligned with zero width for numeric keys to match what ItemSelector shows. A new PartesElegidas then takes the key from currentData when the list was filled that way. It takes the name as the text after the key plus " -", so the leading blank in the name box stays as it was. When there is no current index or no data, it falls back to PartesDe, so lists filled some other way behave as before. I considered splitting on " - " instead of "-", but a name with " - " in it, or a code with spaces around a hyphen, would still be cut wrongly. The stored key is exact.

For TCambio the origin must be captured before the user changes anything. After Preselecciona, if a list's current text equals the opener's text trimmed, the chosen item's stored key is the true origin key. Otherwise I fall back to ClaveAnterior on the opener's text as before. I keep the result in a new member, m_origen, and btnGuardarClick passes it to SqlCambiaPuesto instead of rebuilding it from the texts at save time. Still to check: whether Preselecciona ever leaves a list on a different item with the same text, and whether ClaveAnterior expects untrimmed input.

The test needs a centre with a hyphen in both code and name. After picking it in TCambio, it should check that txtidCC reads "ADM-01" and that txtNombreCC reads " Almacén - Norte" with its leading blank. The saved row must carry "ADM-01". Then the main form should find the entry again under group 2 and "ADM-01", and a second double-click should move it to "VEN", proving the origin lookup uses the whole code. The first ModalRunnerScope has to sit in its own block so a second one can be installed. The final check on an empty grid now counts the second scope's runs.